Every cursor function documents its own copy of the hover rule: the pointer over the plot's width or x span, and between 52 and height - 34. The same numbers are spelled out in comment after comment, so they drift and are easy to get wrong. These docs should instead point to one shared definition of "over the plot", so the rule is described in a single place.

In this header, the doc for imdCursorLevel says the pointer counts while it is inside the plot's x span and between 52 and height - 34. The doc for cursorSideband says right of the plot's left edge and between 52 and height - 34. The cursor functions in other headers (harmonics, linear, hammer, dynamics, perf, products) carry the same 52 / height - 34 wording. The rule is repeated everywhere, which is probably why it is hard to keep consistent.

I am rewording each doc to name a shared predicate instead of repeating the numbers. imdCursorLevel becomes "while it is over the plot (pointerOverPlot)". cursorSideband is the odd one out, because it only needs the pointer right of the left edge and not the full width. So its doc keeps that left-edge condition and names the vertical band (inContentBand) instead of pointerOverPlot. The signatures still take height, mouseX and mouseY, and the rounding and fallback text stays as it was. Before wording it this way, I still need to check that pointerOverPlot and inContentBand exist and keep the 52 and height - 34 bounds. A test should pin down the band edges, and the sideband case where the pointer is past the plot's right edge but still inside the band.